When a document pulls in other files through its DTD, a parameter entity or an external identifier, the error messages about it can quote those files' text. That text can show up in Validate, Format and Save messages and in the status line. Messages should quote only the document itself, plus names as the document wrote them and a line and column for errors elsewhere. The shell needs a test that holds it to this.

Today the parser's error text for a fault inside a DTD or entity file carries that file's line as source text. A validity error's "expecting …" part can spell out a content model built from another file's contents. The loader's refusal message puts the reference inside quotes. Each of these can carry bytes from a file the user never opened. The parsing layer is being changed to report such errors by file, line and column only, to cut the content model out of validity messages, and to name a refused resource by its reference or its location. That covers the library and the command line, but the window builds its own messages and status text from these errors, so it needs its own check.

In the shell tests I'll add a HostileDocuments case. It copies every file in the hostile test-data directory into the temp folder and keeps the .xml ones as documents, asserting there are exactly five. It then writes secret.txt and secret-name.txt with SECRET markers. For each document I set the answer to Discard before Open, then clear messages. I set Cancel for Save's question about text that is not well-formed, then run Validate, Format and Save. The test must show that an error was really produced, so it asserts that the last Error message is non-empty. Then no message text and no StatusText may contain "SECRET". Iterating the directory needs std::filesystem, so the test file also needs that include.